The code that widens narrow colour channels to 8 bits exists in two places. Masked pixel decoding has a private general-width helper. The shared RGB unpacking code has fixed 5- and 6-bit versions. These should be one widening routine so the two paths cannot drift apart and always give the same result.

MaskedPixels keeps an anonymous-namespace `widen(value, width)`. It repeats the channel's bits from the top of the byte down, and the constructor uses it to fill `c.widened` for every channel narrower than 8 bits. The shared header has `rgb_widen5` and `rgb_widen6`, which use hard-coded shifts for the 16- and 18-bit cases in `rgb_unpack`. Both do the same thing for those widths. The general loop already covers any width from 1 to 8, so I am keeping the general form, putting it in the header as `rgb_widen`, and dropping the two fixed-width helpers. Keeping the specialised pair and calling them from MaskedPixels would not work, because masks can be any width.

The header now replaces the old `rgb_widen5`/`rgb_widen6` calls in `rgb_unpack`. This file includes "bitmap/symbol.h" and calls `rgb_widen` in place of its own local copy. Width 0 must never reach the loop, or it never ends. The constructor's `c.width < 8` check does not exclude zero, so whether an empty mask can arrive here still needs a look. Tests should check the documented values: 5-bit 31 gives 255 and 16 gives 132. Also check 6-bit extremes, 1-bit 1 giving 255, and that 16- and 18-bit unpacking output is unchanged.